The summer-time black-box test, like the outage, FTPS and presentation tests, runs on a still desktop. When nothing on the screen changes, the program publishes one picture and then nothing more, so the cycles this test expects never appear. The test should see a screen that keeps changing.

Right now the summer-time test writes preferences with `site.preferences(1, 500, 30)` and starts the program with the clock set half a minute before the change. Then it waits for cycles to continue across the moment the clocks go back. With no activity on the display, the program produces a first picture and stops producing new ones. That means the test could not tell "cycles go on" from "nothing changed to publish". The fault lies in the test setup, not in the time handling.

I'd rather not make each test animate its own window. The same fix applies to the outage, FTPS and presentation tests, so I'll use one shared helper, `ChangingScreen`. It takes the session and a small area, {900, 700, 60, 40}, tucked in a corner so it likely stays clear of anything the tests check. I create it before `startProgram`, so movement is already happening when the first capture runs, and I keep it alive for the whole test. The helper's header needs including. Its implementation still needs a check that it keeps running under the normal clock, since the shifted clock is preloaded only into the program.